On Wayland the window system refuses to keep windows on top, yet the Always-on-top clutter button still lights up and can be toggled as if it worked. It should show as off and ignore clicks, and the stored preference should survive for sessions where it is honoured.

Today the clutter button handler lights the Always-on-top button whenever `d->always_on_top == 1`. A click simply flips that value, then calls `Relayout` and `RefreshChecks`. Nothing takes into account whether the window system actually kept the window on top. So on a compositor that refuses, the button claims a state that does not hold, and a click silently rewrites the saved preference. The layout code is getting a refusal flag, `topmost_refused`, set from the result of `SetTopmost`. The menu and `cmd_always_on_top` are being taught to respect it. This button has to agree with them.

I keep `always_on_top` as the user's wish and do not clear it on refusal. Clearing it would lose the setting for a later run where topmost is honoured. Instead the draw path lights the button, unless it looks pressed, only when the wish is on and the system did not refuse. The click path breaks out early when refused, leaving the wish untouched. A test should cover the refused case and the honoured case for the menu item and the command. I probably should check the button's lit state directly as well.